The hostile-peer tests never check what it costs in memory when the consultant shares the screen and then shares nothing, over and over, on LiveKit's real server with frames actually encoded in each publication. Each such publication seems to leave memory in the SDK that is only freed once the room is left, so a long session grows without limit. I want a test that pins this down: repeated publications, with frames confirmed decoded on the server, should cost no memory per publication. It should stay switched off while the SDK holds that memory, so it records the problem without failing the suite.

The HostilePeers fixture already has a pattern for bounded-growth tests: it measures `resident()` before and after a loop, calls `expect_growth_below`, and finishes with `ends_cleanly()`. Those tests, though, don't run against LiveKit's own server, and a share_screen followed by share_nothing may finish before any frame is encoded. The growth I'm after probably only appears once the encoder has actually run. So each cycle has to wait until the server reports decoded frames of that exact publication before it unshares.

I'll add a subclass, HostilePeersOnLiveKit, that overrides `media_server()` to return the LiveKit kind. It needs two helpers. The first recovers the sid of the n-th publish by counting "Publish track successful " lines in the program's log and cutting at the line end. Counting occurrences is better than taking the last one, because a stale sid from the previous cycle could otherwise satisfy the wait. The second polls the server's "state" command until the track with that sid shows at least the wanted number of frames. Both helpers poll through a small `wait_until` that sleeps 100 ms between checks with a 90 s default limit, and both report failure through EXPECT with the count or sid in the message. If no publish number n shows up, the sid comes back empty and the frame wait simply fails too. The loop checks `HasFailure()` so it stops early instead of running forty slow cycles after something has broken.

Each cycle waits for 3 frames. Five warm-up cycles come before the baseline is taken, so one-time allocations from the first publication don't count against the bound. After that, 40 measured cycles are allowed at most one MiB each, labelled in the failure message. One MiB per publication is a loose bound that still catches the roughly 26 MB per publication that appears to leak.

The test gets the DISABLED_ prefix. A separate SDK test, WhatThePublicationsLeftInTheSdkIsFreedWhenTheRoomIsLeft, shows that what the SDK keeps after each publication's encoding is freed only when the room is left. That makes the growth an SDK behaviour this program can't fix from its side for now. The comment records the measured numbers, and it lists the SDK-level alternatives that did not help so nobody retries them blindly: republishing one track, muting the track before unpublishing, turning off simulcast, and a fresh SDK video source per publication. It also says how to run the test with --gtest_also_run_disabled_tests.

Nothing else in this file has to change. The fixture's `server_`, `consultant_`, `screen_id_`, `log_text()`, `resident()` and `kMiB` are reused, so I still need to check that `media_server()` is virtual in the base fixture and that the LiveKit options kind exists. I also need to confirm that `server_->command` accepts the 30 s timeout argument.